The chart pane's right-click menus for bars and indicators still have dead or incomplete entries. On an indicator, "Edit Indicator" and "Attach Indicators" are always greyed out. A trading system's lines offer Properties, Set default and Remove as though they were an ordinary indicator. Changing an indicator's parameters leaves its linked orders under the old name. Removing an indicator with orders asks nothing first and leaves its regression lines behind. Candles offer no way to add, delete or reposition a comment. These menus should do what they say, and should not offer commands that do not apply.

Today `BuildIndicatorMenu` adds "EditindicatorItems" and "AttachStudies" as plain items with `setEnabled(false)`. A comment says these come with the indicator windows. The pane menu's "Indicator QuickList" submenu is disabled the same way. `BuildBarMenu` has no comment items. `RemoveIndicator` returns void: it clears the selection, calls `RemoveInstances({&instance})` on the body, refits the price axis and repaints. It never checks for linked orders or for regression lines tied to the instance. `EditInstanceOnPane` restarts the instance after the dialog and does nothing more, so orders named from the old parameter text keep that name.

For "Edit Indicator" I want a free function, `EditIndicatorScript`, that looks up the instance's definition in the indicator library by `ID`. It asks for the edit password when the definition has one, then opens the script editor through the `IIndicatorScriptEditor` seam. The menu item is enabled only when that seam exists and the library has the definition. The pane does nothing after that, because a saved definition reaches the charts through the broadcasts. "Attach Indicators" becomes a real submenu filled by `FillIndicatorQuickList`. It still needs the "AttachStudies" object name, now on its menu action. The pane menu uses the same filler with a null instance, which is why both menus share it instead of each building its own list.

`RemoveIndicator` needs the label caption so the confirmation can name the indicator. It should return bool so callers know whether anything happened. If `InstanceHasOrders`, I ask through `ConfirmLinkedOrders`. That question runs its own event loop, so the pane or the instance may be gone afterwards. I re-check with a `QPointer` guard, `Body()` and `InstanceAlive` before touching anything. Then I remove the regression lines keyed by `TimeID`, and pass `true` to `RemoveInstances`; that flag's meaning still needs a look. The remove lambda in the menu passes `label->Caption`.

A trading system's lines get Properties, Set default and Remove hidden, using `IsTradingSystem`. Hiding them rather than disabling them keeps the menu from suggesting these commands might work. After a parameter edit, I call `RenameInstanceOrders` with the new `GetParamsText` through the `IPaneIndicatorOrders` seam, if it exists. A failure is only logged, because the new parameters should stand regardless.

For candles, I add four entries: a named separator, "Add Comment", "Delete Comment" and "Set default comment position". All are hidden unless the bar is a `TGRcandle`. Add shows only when there is no comment; the other two show only when there is one. Add is also disabled without the object-properties dialogs seam. Each handler re-checks `BarAlive` through the guarded pane before acting. The handlers call `StartObjectCommentTool` (which also gets the liveness check), `DeleteObjectComment` and `AnchorObjectComment`. The last two are new helpers beside the object popup code, so candles and user objects share one path.

Tests should pin down several things:
- The candle comment items appear and hide correctly with and without a comment, and stay hidden for non-candle bars.
- Declining the linked-orders confirmation leaves the instance and its regression lines in place, and `RemoveIndicator` returns false.
- A pane destroyed while the question is open does not crash.
- A trading system's menu hides the three items.
- "Edit Indicator" is disabled when the library lacks the ID.
- A rename failure in `RenameInstanceOrders` still leaves the restarted instance with its new parameters.